The import tool offers only conversion into the default library, with nothing else besides help and version. Users want a CSV report of each material's outcome, written to a file or to standard output via `--report`. They want a `--dry-run` that changes nothing but prints what a real run would. They want `--library` to pick another library file, and `--density-unit` (g/cm3 or kg/m3) for files that store kg/m3, with a warning for implausibly dense rows. Separately, a source file whose name is Latin-1 rather than UTF-8 must open that exact file, not its UTF-8 twin.

Today the command-line tests cover a table of cases. These are usage errors such as an unknown option with exit status 2, `--version`, and the help text naming the library as found or not. Each case but `--version` runs against a sandbox with the demo library. The tool has no way to report per-material outcomes, rehearse a run, choose a library, or reinterpret densities. The converter underneath is getting an observer for each material and a dry-run mode. My job here is to pin down the tool-level behaviour in this file, since the new options are only worth trusting if the end-to-end output is fixed.

Usage errors belong in the existing table. An unknown density unit should name the two accepted units and the rejected one, then print the usage. `--report` as the last argument should say its value is missing. Both exit with 2. A report that cannot be created must stop before any conversion, so the test compares the library before and after and checks the message prefix "cannot create the report".

For the report, I copy the example sources into the sandbox so the report names them as typed, relative to the working folder. The report is compared byte for byte against expected CSV files, one row per material in file order. With a single source there is no file column. The log must be unchanged by `--report`. When the report goes to standard output via `--report=-`, the log moves to standard error so the two do not mix.

The dry run is the subtle one. "Changes nothing" means every entry under the sandbox root, including folders, must be identical afterwards. I take a recursive snapshot of paths and contents, skipping the harness's own captured stdout and stderr files. The dry run's standard output and exit status must match a real run done right after. I cover two runs. In one, a second file counts the first file's rows as duplicates, which a dry run has to simulate without writing. In the other, a missing source comes first. Standard error carries only the "dry run: no file was changed" line. A dry run with `--report` must still produce the full report.

For `--library`, three parameterized cases cover the option. A missing file reports not found with exit 1. A folder is a usage error. A relative path is converted and gets the appended glass row. In all three the default application-data library must not be created, and no scratch file may stay behind in the working folder. Help should print a relative `--library` resolved against the working folder.

For densities, I slice each appended row at a fixed column offset, 41 plus 13, 12 characters wide; the layout probably needs a check against the row writer. The default g/cm3 reading multiplies by a thousand, so 30 becomes 30000 and 30.001 becomes 30001. Only the row above 30,000 kg/m3 warns, with a hint suggesting `--density-unit kg/m3`. A row without a ratio is left out. Read as kg/m3, the values stand as written. A value above the limit either way warns without the hint, including in a dry run. For the Latin-1 file name, I write both spellings side by side and check that each argument converts its own file. The Latin-1 name must still work once its UTF-8 twin is gone, which catches any lossy decoding of arguments.